When a replacement string contains a line end (CR LF or a bare LF), Replace and Replace All in the rich edit go wrong. The caret lands at the wrong spot, so later occurrences get skipped or the text gets replaced again. After each replacement, the search should continue right after the text that was inserted.

Right now, after SetSelText puts in the replacement, both SearchText and ReplaceOnce move the caret to Hit + CharCount(ReplaceText). SearchText also adjusts StartingFindPos by the same count minus FindLength. That count comes from the string I passed in. The window stores a line end as one character, though, so a CR LF counts as two in the string but only one in the text. A bare LF probably also ends up as one line end. Either way the caret position is off, and the wrap-around start point drifts with it.

The window already leaves the caret after whatever it actually inserted. So I read SelStart() right after SetSelText and use that value. I don't want to guess how the window normalises line ends or counts multibyte letters. In SearchText I also use After − Hit to correct StartingFindPos.

The tests should call ReplaceOnce repeatedly with a CR LF replacement, a bare LF replacement, a plain word and Cyrillic letters. For each, they should check the final text and that the caret ends at CharLength(). Replace All with "\r\n" on "aa" should give two line ends.